The main window today only shows the start view in its central area, with an empty status bar. It has no menu bar, no toolbar and no way to move between forms. Users need the full menu of the old program in the same order and with the same shortcuts. They also need a toolbar, status bar panes for information and duration text, and F10 to return from a form to the start view. Switching forms, or closing the window, must not silently lose unsaved changes. Sales and deliveries need the firm's data to be complete first.

Right now CMainFrame takes only the document. It puts a single CTarvoView in the centre, calls statusBar() so a bar exists, and resizes itself. Nothing builds menus or handles commands, so the window cannot reach any form. The commands also need collaborators the window doesn't hold yet: the local settings for the CSV separator and the settings menu, the Prompter for messages and confirmations, and the printer settings for print setup. So the constructor grows to take LocalSettings, Prompter and PrinterSettings, and keeps references to them.

I keep the decisions in a Qt-free MainFrame object that the window owns. It decides whether a form may be replaced: it confirms unsaved changes through DocumentForm and checks the firm data before sales and deliveries. The Qt window then only creates, swaps and deletes widgets through a ViewRegistry. That keeps the rules testable without widgets. The menu structure comes from the command table, and each entry maps to a std::function in a map keyed by CommandId, so unbound commands do nothing. OpenForm skips the switch when that form is already shown. closeEvent reuses the same switch check, so closing behaves like leaving a form, and it ignores the close when the user declines. The start view is type 1, which is also MainFrame's initial type. Switching back to the start view restores its window title.

Tests should pin down the whole menu bar in order, with its shortcut text and submenus. They should also check that the start view still shows the title and version and opens the database, and that ActiveViewType reports 1 at startup. The test fixture needs to supply a PrinterSettings now.